Forex plans on pairs quoted in a currency other than the dollar (USD/CHF, EUR/GBP) now carry the price their money is counted at. The journal's CSV export and import does not carry that price yet, so a round trip through a file loses it. The price should travel with the trades that have one and come back whole. Files of other trades should keep exactly the 30 columns they have today, so they stay unchanged. Import should refuse such a price on a trade that is not Forex.

Right now journalCsv writes one cell per entry of journalFields(). readJournalCsv accepts a header whose width is the full field list or one of the older widths, kColumnsBeforeStates (25) or kColumnsBeforeTags (28). Once JournalEntry gains quotedAt and the field list gains its column, every export would grow to 31 columns, including files of stock and futures trades. I would rather keep those files byte-for-byte as they are. So the writer appends "Цена пересчёта" only when some entry has a non-zero quotedAt, or holds no number there. On import, 30 columns becomes another accepted width, kColumnsBeforeQuotedAt, and missing values read as 0. I choose this over always writing the column because older files and files of other trades stay identical. The helper in another test that built its header by exporting an empty vector now gets only 30 columns, so it has to list the fields itself.

The test pins several things. An export without any quoted trade has no "Цена пересчёта" at all. With one USD/CHF entry at 1.1, the header ends in ";Выходы;Цена пересчёта", that row ends in "1,1" quoted (the separator is a comma), and the other row's value comes back as 0. Re-exporting the imported trades gives the same bytes. A non-Forex entry with quotedAt 100 is refused, naming the field and the plan rule's message "цена пересчёта бывает только у сделки Forex".